An UPDATE that joins a table to itself, such as "UPDATE items i JOIN items j … SET …", runs for a user who holds write but not read rights on that table. The join reads the rows it matches, so such statements should need read rights on every joined table, the written ones too. A test should show this.

The gate's table analysis gives each statement its tables as read, write, insert and remove. For a multi-table UPDATE, the table-list reader today marks a table as read only if it is not also an assignment target. So in a self-join, items lands in write alone and R:items is never asked for, even though the join compares its rows. Multi-table DELETE does much the same: its removal pass strips the deleted targets back out of read. I am changing the gate so that any joined UPDATE, with more than one table listed or a JOIN or comma at the list's depth, puts every listed table in read. Multi-table DELETE will keep its FROM list in read as well. The expected sets in the statement gate's tablesOf tests change to match.

In this rights test I add an UpdateJoinRead case. It needs {"W:items", "R:items"} and runs a self-join UPDATE with the pattern "^UPDATE items i JOIN". eachRightMissing then shows that dropping R:items alone blocks the statement, and dropping W:items also blocks it.